The paint program has no way to print the picture or to set how closely a colour must match the pressed pixel for the Fill tool. Users want a Print command with the usual print dialog and a prompt for fill tolerance (0 to 255), so that printing and fill behaviour are under their control.

QtDialogs already wraps every modal prompt behind the dialogs interface (file, colour, font, canvas size, message), so scripts can swap in ScriptedDialogs. Printing and tolerance need two more entry points on that interface. For tolerance I'll use QInputDialog::getInt bounded 0 to 255 with step 1, seeded with the current value, and write the result back only when the user accepts. A hand-built form like AskCanvasSize would be overkill for one number. For printing, a QPrintDialog on the caller's QPrinter is enough; returning whether it was accepted leaves the painting to the caller.

The scripted side has to match. A tolerance queue with a cancel answer counts toward unused(). The print dialog probably answers through the file queue and writes a PDF, since a script cannot drive a real printer. The interface header needs both declarations. Tests should check the new menu entries and shortcuts (Ctrl+P for Print, F for Fill) and the tolerance=0 default in the state dump.